When a second copy of Noorvale is started while the first is still loading, the request to bring the running copy forward is lost. The first copy holds the instance lock but does not yet answer, so the second start fails to get a reply and the user likely sees an "already running" message instead. Two quick starts, such as a double-click, should behave like a start after loading: the second copy ends quietly with exit code 0, and the first copy shows its main window once loading is done, even if it is configured to start in the compact view.

Today LoadProgram sets up the second-launch listener late. It runs in a resumeNext step after the main window has been created and Form_Load has run, and the listener is parented to mainWindow, with a callback that calls mnuViewNormal_Click. Before that point the instance lock is already held, but nothing is listening. A copy started in that gap probably gets no answer from AskRunningCopyToShow within its timeout and falls back to the "already running" box. That is exactly what a user who double-clicks will hit.

The fix is to start listening at the very start of loading, right after the instance checks, and to separate answering from acting. If the request came in early, answering it only after the windows exist could take longer than the second copy's timeout, which defaults to 3000 ms, so that copy would still show the box. So the request is answered at once, and the show is deferred. I keep a loaded flag and a showQueued flag. showRequested calls mnuViewNormal_Click when loaded is set and mainWindow exists, and otherwise only records the request. Near the end of loading, after KeepReachable, I set loaded and replay a queued request. Several early requests collapse into one show, which is what I want.

The listener can no longer hang off mainWindow, because mainWindow does not exist yet. I could parent it to qApp directly, but then I could not close the socket on unload. Instead I give it a small owner QObject under qApp, held in a QPointer. I delete it before making a new one in case LoadProgram runs again, and I delete it in UnloadProgram before ReleaseInstanceLock, so the socket is gone before another copy may start. Because loading may happen more than once in a process, I reset loaded and showQueued at the start. For the same reason, watchSaving should probably not stack a new retry timer and failure handler on each call. I make its timer a static QPointer and return early when it already exists. The header comment for ListenForSecondLaunch should also say the running copy listens from its first moments.

This breaks an assumption in an existing test. The signal test treated the socket file's existence as proof that the program had loaded, and that no longer holds because the socket now appears early. It needs a different marker. I use a store where the update reminder is due, log message boxes, answer "no", and wait until the log mentions "update reminder". That box comes from a copy that has fully loaded.

The new test starts two copies at once, with a store that puts them in compact view: ViewMode 1 and DefaultView 1 under Startup. Which copy wins the lock is not fixed, so the test polls until one of them has stopped and treats the other as the first. It should pin down four things. The second copy exits normally with code 0. The first copy reaches the update reminder. The box log never contains "already running". After SIGTERM, the saved store holds ViewMode as dword 0, which shows the deferred request really switched to the main window rather than being dropped.

One edge case remains. If loading finishes without a main window, a request only sets showQueued again and does nothing harmful.